An unattended run with --quit-after-start or --screenshot hangs when no camera is connected, because a warning box waits for someone to press OK. A mistyped "--" option also makes the program refuse to start. I want such runs to finish by themselves and report on stderr what the window would have said. An unknown option should only draw a warning, since scripts and CI depend on this.

Today ParseAppOptions treats any unrecognised "--" switch as an error and returns 2. The program has always ignored arguments it does not know, so refusing to start over a typo is out of character. I will keep the error path for a missing value or an unknown model only. Unknown switches go into a warnings list on AppOptions, and RunIccdControl prints each one as "iccd-control: ignoring unknown option ... (see --help)". The other source of trouble is MessagePopup. With no camera found, startup raises "No Camera Communication Link Found" under a WARNING title, and the run then waits on that box. Its existing recordPopups path belongs to the test driver, so I will add a separate process-wide unattended switch. When it is on, MessagePopup writes "TITLE: text" to stderr, with newlines flattened, and returns immediately. I will turn it on before AppStart whenever quitAfterStart is set or a screenshot path is given.

The test should start the real binary on the offscreen platform. It needs COM1 to COM8 pointed at a nonexistent device, a private instance key, and an extra bogus --colour. It then checks for exit code 0, the unknown-option warning and the camera warning on stderr.